Clicking a mark on the video editor's timeline does not work well. A single press on a marker or a cut mark refreshes that mark's list, but the tab holding that list is not brought forward. A double click on a mark does nothing at all. Presses anywhere on the timeline are treated the same way, not only those on the ruler's marker strip. Wanted: pressing a mark brings up its page with the mark selected, and double-clicking a mark deletes it. Removing a cut zone by double click must wait while the video is playing. Presses outside the marker strip should be ignored.

Right now OnTrackButtonDown ignores the track id and refreshes the markers or delete-zones list whenever the hit has HitMarker or HitCutMark. It never switches tabs, so the newly selected row can sit on a page the user isn't looking on. OnTrackDoubleClick is empty, and OnMarkerMoved refreshes the markers list without showing it. My plan is to add a small const helper, IsMarkerStripHit. It accepts a hit only when the track is m_timeLine->MarkerTrack() and the hit includes HitMarkerStrip. Both handlers return early on anything else, so presses in other tracks or in the lower part of the ruler do nothing. On a press, a cut mark selects tab 0 and refreshes m_delZones, and a marker selects tab 1 and refreshes m_markers. A moved marker also selects tab 1. I'm not adding any extra state to the pages. The press has already picked the mark, so a double click can simply call OnDeleteMarker or OnRemoveZone on the current selection. Zones change the job the player is reading, so zone removal is skipped while IsPlaying().

The tricky part is the toolkit's event order: press, release, press, double click. The second press starts a marker drag, so deleting that marker by index during the double click would leave the drag holding an index that no longer exists. The marker track therefore has to cancel any drag in OnLButtonDblClk by releasing capture and clearing the drag state. Tests should check the tab that comes up, the selected row for markers and cut marks, and that a strip press away from any mark changes nothing. They should also cover a double click followed by a small move and a release: it should report exactly one double-click call, leave the marker's time unchanged, and leave no selection, no dragged marker and no mouse capture.